Drawing the overlay costs more than it should, and the cost grows with the picture, not with what is drawn. Every time a picture is drawn on, the canvas sets up and clears a bit for each pixel of the picture just to avoid painting a stroke's pixels twice. That happens even for plain copy-mode drawing, where painting a pixel twice changes nothing. Snapshots and live redraws draw picture after picture, so this overhead is paid over and over. Overlay drawing should get cheaper while producing exactly the same pixels, including exclusive-or joints that are painted only once.

Today `PixelCanvas` keeps `painted_`, a vector of 64-bit words with one bit per picture pixel. `PaintStroke` sizes it on the first stroke of each canvas and clears it as it goes. For each stroke pixel it tests the bit, skips the pixel if the bit is set, and otherwise sets the bit, calls `Put` and marks the tile in `marks_`. Afterwards it zeroes the words it touched. Every new canvas pays for a fresh picture-sized allocation, and every pixel pays for a branchy bit test. None of that is needed in Copy mode: writing the pen's colour a second time gives the same result, so deduplication only matters when the writer combines with what is already there, as in exclusive-or.

So I will split the path. If the writer does not combine, the stroke goes straight through `Put`. Otherwise I use one byte per pixel instead of one bit. That avoids the shift and mask work and lets the writer take a "skip if already marked" flag rather than a branch in the loop. Keeping the bitset and only fixing the per-canvas allocation was the alternative the current code suggests. But the bit fiddling is the per-pixel cost, and a byte array is affordable once it is reused. For reuse, the caller can hand the canvas a `StrokeMarks` vector that outlives it, such as the overlay state's and the snapshot drawing's. Without one, the canvas keeps its own. The existing `TileMarks` argument moves after the new one and is renamed `tiles_`.

The invariant is that the marks are all zero between strokes, so the reset loop over the stroke's pixels must stay. The vector is only reassigned when its size differs from the picture's, since one shared vector may meet pictures of different sizes. Tile marking now runs over every stroke pixel before the dedup step, so a pixel may mark its tile more than once. That is harmless if `MarkPixel` is idempotent, which I should confirm. The writer needs new `combines()` and `PutUnless` members. Callers of the constructor that passed tile marks positionally have to be updated; the point layer is moving to spans anyway. The snapshot entry point gains the marks parameter, and the overlay state keeps its own marks.

Tests should pin down three things. In exclusive-or mode, a self-crossing stroke still inverts its shared pixels exactly once. Copy-mode output is unchanged. A shared marks vector is left all zero after a stroke and works across pictures of different sizes. A footprint comparison between the live mask and the snapshot strokes over a demo video would catch any drift in which pixels get painted.